Working out a handicap index for a player with a long history of rounds is slow. For every entered round, the calculation rebuilds the set of most recent rounds, sorts it again, and then reorders the whole list of round results at the end. This cost adds up whenever many players or long records are loaded. I want the calculation to run noticeably faster without changing any result. The index, its breakdown, the exceptional-score reductions, which rounds are marked as counted, and the most-recent-first order of the returned rounds should all stay as they are.

Right now CalculateIndex walks the rounds in entry order. It inserts each round's date position into a std::set called held. It then refills recent from the top of that set with the kRoundsConsidered latest positions, most recent first. When at least three are held, it copies recent into used, runs a stable_sort on adjusted differential (differential minus reduction), and keeps row.Used of them. That is a set insertion, a fresh copy, and a full sort on every step, even though only one round changed. At the end, result.Rounds is stable-sorted in place, which moves whole TRoundResult values around a QList.

My plan is to keep recent as a persistent vector that always stays ordered the way used wants it: lowest adjusted differential first, and among equal values the later position first. That tie-break is what the stable sort of a most-recent-first list produced. A new position enters recent unless the window is already full and every member is newer than it, which happens when a round is entered late for an earlier date. Otherwise the oldest member, found by min_element, is dropped, and the new one goes in at its upper_bound. The exceptional-score cut lowers every member of recent by the same amount, so their relative order never changes. The only ordering work is the single insertion. A round pushed out is never let back in, because only newer positions displace the oldest. With this in place, held is no longer needed and the set include can go.

Several derived values have to match what the old code produced. RoundsInRecord was held.size(). Each step adds a distinct position, so it is simply step + 1. The old exceptional-score test, p >= recent.back(), meant "p landed in the most recent kRoundsConsidered". That is exactly the amongRecent flag. The latest date for the 365-day window used recent.front(), which was the highest position. Now that recent is ordered by differential, I need max_element there. The used rounds become the first usedCount entries of recent, both for the sums and for marking Counted after the loop. That relies on recent still holding the final step's state when the loop ends.

For the final ordering, I sort a vector of indices instead of the records themselves, then move the records into a new list in that order. The comparison keeps Played descending and then Id descending. Because std::sort is not stable, I add the original index as a last tie-break, later first, so the order is fully determined. Rounds without a valid date still sort last through the Played comparison.

Some edge cases need care. With fewer than three rounds held, usedCount stays zero and nothing is marked Counted. A late entry can fall outside a full window; it must neither be inserted nor trigger a cut. Equal adjusted differentials have to resolve to the more recent round. The first step has no prior index, so heldBefore guards the cut.

The test should compare against a straightforward reference on varied histories. These should include late-entered rounds with early dates, ties in adjusted differential, exceptional scores of both cut sizes, and histories longer than kRoundsConsidered. The check covers the index, every breakdown field, each round's ReductionTenths and Counted flag, and the final round order, including rounds with equal dates. It is probably also worth timing a long history to confirm the gain.